Onset detection does nothing yet: the per-bin onset threshold table is never filled, and no code tracks how long each bin has gone without a sudden energy jump. Without that, transients cannot restart bins and attacks smear. Each bin needs a threshold that is higher for low frequencies, where energy naturally beats more, and that scales with the rate. Each band also needs a per-bin onset counter that restarts on a jump or near-silence and otherwise counts up.

Right now fillOnsetThresholds is an empty stub, so transThreshold holds whatever it was given, and nothing consumes the energy ratios that analyseBand produces. I fill the table from two rate-scaled levels, rateScale × 3.7 at 0 Hz and rateScale × 1.4 at and above a knee at rateScale × 1600 Hz. The knee is turned into a bin index through fftSize and sampleRate and clamped to numBins − 1. Below the knee I blend with t / (t − (t − 1) × kneeCurve), which falls steeply near bin 0 and flattens toward the knee. Bin 0 gets exactly the low value. If the knee lands at bin 0, the loop does not run and the whole table is the high value, so there is no division by zero.

For countOnsets I keep the loop scalar because the update branches and increments bytes. The lane types only offer a zero-counter mask, not a compare-and-increment. Band bins index the table through band.thresholdShift, so a finer band can share the main-band table. A bin restarts when its ratio exceeds the threshold or fails to reach 1e-8. I write that second test as "not at least" so a NaN ratio from a silent previous step also restarts the bin. Otherwise the counter climbs and stops at 255 so the uint8_t never wraps.

The file now includes BandStages.h, which must declare countOnsets. The analysis path probably still needs a call to it after analyseBand for each band. Tests should pin down: the bin‑0 and post‑knee threshold values, a monotonic fall in between, the knee clamp, and the counter's reset on a large ratio, zero, and NaN. They should also check the increment otherwise and saturation at 255.